At startup the program shows only a spinner while it restores the saved session, and the first use of the operating system's credential store can hold up that first frame. The sign-in screen should appear at once, and the restore should begin only after it has been drawn. If the user starts typing or signs in by hand, a restore that finishes later must not sign someone in over them.

Today the AuthProvider constructor always calls _init(), so the restore starts as soon as the provider exists. The view shows a spinner until isLoading() turns false. When _init() finishes, it applies the saved user as long as _session has not moved on, which means only a sign-in that has already finished wins. A user typing on a sign-in screen shown during the restore could have their input swept away by the restored session. My plan is to keep the old constructor with immediate restore, so tests and other callers still behave the same, and to add a choice to defer the restore. With that choice, the program calls restoreSession() after the sign-in screen's first paint. restoreSession() has to be idempotent. To cover the case where the user acts first, I add abandonRestore(). It sets a flag that stops _init() from applying the user, and it tells the service. login() calls it, and so do edits to the text fields.

A few edge cases need care. abandonRestore() does nothing when the provider is not loading or has already abandoned, so late keystrokes are no-ops. isLoading() still goes false once the abandoned restore ends. The AppContext constructors have to pass the choice through. Tests should pin down three things: an abandoned restore leaves nobody signed in; a second restoreSession() call is ignored; and with the deferred choice, nothing starts until asked.